Every request to the engine server is handed from a single acceptor thread to the workers through a mutex-guarded queue. That adds a thread hop and lock traffic on every request. Once the internal queue is full, connections are turned away with "Server is busy" instead of waiting. I want each request served with less overhead. Extra connections should simply wait their turn, and a silent client should hold at most one worker while the rest keep serving.

Right now `AcceptLoop` polls the listening socket and the wake pipe. It accepts a connection, sets TCP_NODELAY and pushes the connection onto `queue_` under `mutex_`, then notifies `queued_`. A `WorkerLoop` waits on the condition variable, pops the connection and calls `Serve`. When `queue_` reaches `NetLimits::kMaxQueuedConnections`, the acceptor sends an error answer itself. Every request pays for a lock, a condition-variable wakeup and a thread switch. I'd rather let each worker run the poll/accept loop on its own. Then the kernel's listen queue does the queueing: backlogged clients wait there instead of being refused. I can drop `acceptor_`, the mutex, the condition variable and the deque, and raise the listen backlog so it covers what the queue used to hold.

Several workers polling one socket means several can wake for the same connection. The listening socket therefore has to be non-blocking, so a worker that loses the race gets an invalid fd from accept4 and just loops back. For Stop, the wake pipe is written once and never drained, so it stays readable and every polling worker sees it and returns. After that, joining the workers is enough. The default worker count probably should go up, since workers are now the only accept path.

Tests should pin down two things. With three workers, two silent clients leave the third serving promptly. More silent clients than workers only delay other requests and never get them refused.